When a part's text goes through the stages, appending the bar marks and the part tail at the end often makes the whole part's buffer grow and be copied. For long parts that means a needless reallocation and full copy late in the pipeline. Stages that build a part's text anew should leave enough room at the end for what later stages append.

In ConvertDrumText, out and out_at reserve text.size() plus half of that. That covers the drum names growing, but nothing more. Later the bar marks and then the tail are appended to the part, and if the buffer is full at that point the whole part moves to a larger one. The fix is to add a shared room constant, kPartEndRoom, to both reserves. It sits next to kPartTail and is defined as twice the tail's size. I also add a static_assert that kBarMarks.size() plus kPartTail.size() fits within that room. That way, if either string grows, the build fails instead of quietly going back to reallocating.

Another stage that rebuilds a part's text gets the same room, so this has to be consistent across them. RewriteText now reserves the projected length plus the room. The phrase scanner sizes its output exactly, but that output also ends with the tail. This file needs kPartTail and kPartEndRoom in scope, probably through the notation header, and that is worth checking. Nothing changes in the output itself. A test should pin down that the text comes out the same, and, where it can be observed, that the capacity after conversion leaves room for the bar marks and the tail.